The phonetic-transcription records, their edit session and rule table, and the scratch text buffer for a new edit are all taken straight from the C runtime heap. The same is true of the regex library, XML pool, grammar and file I/O code. As a result, these allocations bypass the project's platform memory layer. They cannot be accounted for or steered in one place, and an out-of-memory condition cannot be driven from there. Every heap request in these modules should go through the platform layer. Existing behaviour, including the no-memory error returns, must stay the same.

Today `rec_new`, `session_of`, `session_table_read` and `phonetx_edit_new` call `std::calloc` or `std::malloc` directly. Each checks for a null result and returns nullptr or `TQ_ERR_NO_MEMORY`. Nothing is wrong with the logic. The problem is that these calls never pass through the platform memory functions, so anything that layer does for the project doesn't see them. That probably means tracking, a custom heap, or fault injection for tests. The same pattern shows up in the regex library, the XML pool (including the `realloc` in `grow`), the grammar code and the POSIX file I/O, so I'll treat it as one sweep rather than a local fix.

I'll include the platform memory header and swap each call for its platform counterpart with the same arguments. The null checks and error paths stay exactly as they are. A macro that redefines `malloc` project-wide, or a wrapper local to each module, would hide the dependency or scatter it, so I prefer explicit calls. The size arithmetic is unchanged. `session_table_read` still casts `record_count` to `size_t` only after confirming it is positive. The buffer in `phonetx_edit_new` is still sized `kFolderMax + 1 + kNameMax + 1`.

The main risk is on the release side. Blocks are still released with `std::free` in places such as the grammar rule list. Before relying on this, I need to confirm that platform-allocated memory may be returned with `std::free`. If it can't, the matching frees have to move to the platform release function as well. A test should check that these entry points still hand out zeroed memory where they used calloc. If the platform layer can be made to fail on demand, the test should also confirm that `rec_new` returns nullptr and that `session_table_read` and `phonetx_edit_new` return `TQ_ERR_NO_MEMORY` without leaking.